The sentence cycle is not driven by the modelled clock. It needs its own once-a-second timer that the virtual clock schedules like the others. When it falls due in the same second as the model's tick, it should send the state that this tick has just computed, not the state from before the tick.

Today ModelTimers holds eight timers in all_. VirtualClock::nextToFire picks the earliest due timer within the limit. When two timers are due at the same instant, it breaks the tie by enableOrder(), so whichever timer went from stopped to enabled first fires first. If I add TimerNMEA at 1000 ms and leave that rule alone, a phase that shares an instant with a one-second tick will fire before or after the tick depending only on start-up order. Then it could send the previous second's state. Enabling the NMEA timer deliberately late would be fragile, because any stop and restart of either timer reshuffles enableOrder.

I'd rather give ModelTimer a firesLast property and put the tie-break into a static ModelTimers::firesBefore. A timer without the flag wins over one with it. Between two timers with the same flag, enableOrder still decides. The ModelTimers constructor sets the flag on TimerNMEA and adds the timer to all_. kCount becomes 9, and anything sized by it probably needs a check. A test should put TimerNMEA and another timer due at the same instant, enable TimerNMEA first, and confirm it still fires second. Two non-flagged timers should keep the enable-order behaviour.